Parts of the source tree are laid out differently from one another. Trailing comments are aligned inconsistently, and constructor initializer lists and long declarations are wrapped by hand in no regular way. The whole tree should follow one consistent formatting style so that reviews show only real changes.

Right now the printer header aligns trailing comments by hand in its own way. In PrinterDescription, the name and description comments are pushed one column further than the longer of their two lines needs. defaultPrinterName's comment does not line up with the indexOf comment under it. In FixedPrinterBackend's description struct, defaultPaper and minimumMargins carry extra padding before their comments, padding their neighbours lack. Elsewhere in the tree, initializer lists sit on the constructor line, and long parameter lists wrap at arbitrary points. The cause is simply that no formatter has enforced one style.

I am applying a single formatter-style pass rather than fixing each spot by hand. Trailing comments on consecutive lines get aligned to one column, and a blank line or a lone declaration resets that run. Initializer lists break before the colon and end in empty braces. Declarations join onto one line when they fit within the column limit, and wrap when they don't. Includes get sorted too. None of this touches behaviour, so the existing tests should pass unchanged. The real check is that re-running the formatter produces no further changes.